Adding a field to the record tables whose element name is not in the XML format's list of names currently breaks the build. A compile-time check insists that every field's name appear in that list after its group's element. New fields, such as a longer text field, need element names the fixed list does not hold. Such a field should simply be written under its own name and read back by that name wherever it stands in the group. The guarantee that no element is read into two fields must still hold for both kinds of field.

Right now every field's element is resolved at compile time to a position in XmlTagNames, namely the first entry of its name after its group's element. The writer emits that position, and the reader compares the position it resolved for an incoming element against the field's position. `everyFieldHasItsPlace` rejects any field that lacks a position in any of its read or written-only groups. `noPlaceReadTwice` counts read positions and fails when one is taken twice. A field whose name is outside the list therefore has no way in. The widened field variant, which gains a 100-character text member, suggests such a field is coming.

I don't want to add the new names to XmlTagNames. That list describes the format's structure, and inserting entries would shift the positions the rest of the code relies on. Instead, a field without a position (-1) gets read by its name. So I drop `everyFieldHasItsPlace` and its five asserts. The duplicate check now has to cover two kinds of key. The first is positions, counted as before. The second is unlisted names, which I collect in a fixed array of 64 string_views, since this is constexpr, and reject on repeat. If the array fills up, the check also fails. The assert message "two fields are read from the same element" is then misleading, but it only triggers at compile time, and the capacity is easy to raise. The old `ReadCounts` alias is no longer used and could go.

Only the `groups` membership matters for reading, so written-only groups no longer need any check here. The writer has to stop asking for a position. `writeField` should take the field itself and write `field.xml.tag` by name, and XmlTextWriter's open, close, text and number should accept either a position or a name through a small implicitly converting tag type. That way the structure calls stay as they are. On the reader side, `storeField` needs a matcher. It compares positions when the field has one. Otherwise it requires the incoming element to have no resolved position and compares the name.

There are two edge cases. First, an unlisted field that belongs to two groups enters its name twice and fails the check. That is correct, because the reader's name match ignores the group, so the same element would land in both rows. Second, the reader only matches by name when the element resolved to no position. If an unlisted field's name happens to exist elsewhere in the list, the element could probably resolve to that other position and be missed. That case still needs a look at how the reader resolves tags. The header comment describing the checks also needs updating.

Tests should do three things. A round trip of a record with an unlisted field should write it under its name and read it back intact, in both layouts. An element with a listed name that sits outside a field's group must not be stored into an unlisted field. The existing position-based fields must read and write exactly as before.